The --chip option only accepts 12c508, 12c509, 12c671 and 12c672. Sibling parts such as the 12c508a, 12ce518, 12c509a, 12ce519, 12ce673 and 12ce674 program the same way as one of those four, but users cannot name them. They should be accepted and documented in the help text. Messages should refer to the chip by the name the user typed.

Today the --chip help text lists only the four base chips, and "Commands with a FILE take it from the file" is the only other guidance. Each sibling is programmed as one base chip: 12c508a and 12ce518 as the 12c508, 12c509a and 12ce519 as the 12c509, 12ce673 as the 12c671, and 12ce674 as the 12c672. So the natural model is an alias. The name the user gives resolves to a base chip type for programming, and the typed name is kept for messages. That is simpler than adding new chip types that would duplicate the programming parameters. I write out each mapping in the help so users know which base chip is actually driven.

Other code has to follow. The chip lookup probably needs a table of alias names, and ChooseChip's mismatch warning should print options_.chip->name instead of ChipOptionName(chipType). Otherwise "--chip 12ce518" would be reported back as "12c508". I still need to check whether the file-inferred warning should treat a sibling and its base chip as a mismatch; comparing chip types should avoid that. Tests should confirm that each alias resolves to its base type, that the warning echoes the typed name, and that unknown names are still rejected.